When a file is erased from a btrfs volume, the wipe frame does not show that the eraser refused the file. The file system keeps copies of the old blocks, so an overwrite cannot remove the content. The user should see an error box saying exactly that, and the file should stay as it was. This way nobody believes a file is gone when it is not. The behaviour needs a test on a real btrfs mount, skipped where none can be mounted.

The wipe frame tests already cover failures and aborts, but nothing checks what happens when the eraser refuses a file because the file system keeps its old blocks. On btrfs this is the expected case: copy-on-write means overwriting in place does not reach the earlier data. I want a test that pins down the visible result, namely one error box with the EraseKeepsCopies program text and the style MB_OK | MB_ICONERROR, and the file left intact.

I use a real btrfs image through the removable_fs helper's MountedImage. A faked refusal would only test the frame's plumbing, not whether the eraser actually detects btrfs. Where mounting is not possible, for example without privileges or tools, the test calls QSKIP with the helper's skip_reason, so ordinary runs stay green. I write a 5000-byte file named Bericht.odt of the letter 'b', choose it in the frame and run.

The recorder should then hold exactly two box calls. The first is probably the confirmation question, and the second is the error. I compare the error's text against lang_texts::ProgramTextW(EraseKeepsCopies) rather than a literal, so the test follows whatever language is loaded. I then reopen the file and check that all 5000 bytes are unchanged, which proves nothing was partly overwritten or truncated. The new slot must be declared among the private slots, and removable_fs.h must be included.